Several short functions in the sound-player and platform source are written on one line with their body in braces. Other files use that form too, while the formatting rules the project wants to follow put every function body on its own lines. The file should be brought in line, with no change to how anything behaves, so diffs and reviews stay consistent.

In this file, `fehler`, `TStummerKlangSpieler::Abspielen` and `TPlattform::KlangSpielerErzeugen` each sit on a single line. `fehler` builds the error pair from a number and UTF-8 text. `Abspielen` sets `m_spielt` to `m_geoeffnet`. `KlangSpielerErzeugen` returns a fresh `TStummerKlangSpieler`. The other functions here already use multi-line bodies. The mix probably comes from a formatter setting that allowed short functions on one line, and the wanted style no longer does. I am reformatting the whole project together, including test helpers like `schreibe` and the settings dialog's `SongOrdner`, so the rule is applied evenly.

I only split these bodies onto their own lines. I change no logic, no names and no return values, so behaviour stays the same. Doing it by hand instead of through a formatter config tweak would leave the next formatter run free to undo it. So the formatter configuration should probably be checked and made to match, and the existing tests should still pass unchanged. The header that declares the GUI platform's own `KlangSpielerErzeugen` override is a separate matter and leaves this base fallback alone.